When a save-state attempt of our own stop sequence fails but leaves the VM in the Saving state, the stop logic concludes that Windows' session end or someone else is stopping the machine. It should see this as its own step, wait for it to end, and fall back to the last resort if needed.

In Decide, the MachineStopping and MachineSaving cases call WaitForTheEnd only when sequence->succeeded is set. Otherwise the code assumes an outside party is stopping the VM, picks SaveStateWord or PowerOffWord, and handles it as a foreign stop. The trouble is that a save which VirtualBox reports as failed can still leave the machine in Saving. succeeded is false, so we disown our own step and never move on to the last resort. Power-off is handled the same way for Stopping.

I plan to pair each condition with its method: Saving goes with StopMethodSaveState and Stopping with StopMethodPowerOff. If sequence->tried already has that method's bit, I treat the state as ours and go to WaitForTheEnd, which probably already leads on to the last resort when the end does not arrive. I am keeping the check tied to the matching method. Checking whether anything was tried at all would wrongly claim a Saving state that a foreign save causes after we only tried power-off. A test should cover a failed save that leaves Saving and check that we wait for the end and then fall back, not log a foreign stop. A companion case should cover Saving with no save tried, which should still count as foreign.